Writing the flash calibration table freezes the whole window. It blocks for the settle time after the slot command and for every gap between table chunks. The user sees no repaint, no feedback and no sign of how far the write has got, which is especially bad on a long table. The window should stay responsive while the table is written. The board must still get its full pacing, and nothing else may reach the port mid-table. Users should also see how many bytes of the table have gone out so far.

Today `writeTable` sends the slot command and then calls `QThread::msleep(commandSettleMs)`. Before each full chunk it calls `waitSince`, which busy-loops with `QThread::usleep(100)` until `chunkGapMs` have passed since the last send. The comment says this is on purpose: because events are not processed, nothing else can slip onto the port mid-table. That is also why the UI freezes. I want the waits to go through the link's `pause`, which runs events. That removes the sleeping, but the comment's guarantee is lost, so the caller must take it over.

`pause` may return early, for example when events end it. So I keep the `QElapsedTimer` as the judge. I loop while time is left and pause for the remaining nanoseconds rounded up to whole milliseconds, so I never undershoot the gap. I will also time the settle wait on the same clock by starting it just after the command and calling `waitSince` on it. Then I restart the clock before the chunks, so the first full chunk also waits a full gap after the settle. I add an optional `Progress` callback that receives bytes sent so far and the table size after each successful send. It defaults to empty so other callers keep compiling.

Since events now run mid-write, `MainWindow::writeFlashCalibration` has to refuse a second paced write while one is running. It also has to suspend answers for the duration, restore the previous suspension state afterwards, and show progress in the status bar. `writeNewCorrectionToFlash` should go through it with its own done timeout, not call `writeTable` directly. A test should pin several things: no chunk goes out before its gap has elapsed even if `pause` returns early; progress ends at the table size; and a re-entrant write is refused. A stall bench measuring event-loop gaps during a flash write would show the improvement.